In units whose factor has no short decimal, values print badly. In deg, 2222 IU shows as 399.96000000000004, and typing 399.96 back gives 2221 IU, one whole IU short. Values should print as the shortest decimal that reads back to the same IU, and typed values that land a hair's breadth off a whole IU should mean that IU.

Today PrintValue takes GetValue(index), turns -0 into 0, and formats the double as the shortest text that reads back to that double. So 2222 IU in deg, 2222 / (2000/360), comes out as 399.96000000000004. ToInternalUnit accepts a reduced whole count only when whole / factor equals the typed value exactly. Typing 399.96 gives a product of 2221.9999999999995, which fails that check, and the program's truncation then drops a whole IU. I plan to have PrintValue pick the shortest decimal that maps back through ToInternalUnit to the stored IU. ToInternalUnit will also accept a product within a millionth of an IU of the nearest whole count as that count. I do not want to round every product to a whole number, because fixed-point or fractional IU values still need to pass through unchanged.

The header comments on UnitToIU/IUToUnit and on PrintValue need to state this new contract. The translate bench yardstick has to print the same way, or its output will stop matching byte for byte. Tests should check that 2222 IU prints as 399.96 and reads back as 2222. They should also sweep whole IU values in every position unit of the example setups and confirm that no shorter decimal reads back. The rad case, pi, has to stay short and still read back exactly.